When a project search fails, the project page should keep the rows it already shows and uncover the page, not stay covered. A refused search should raise one alert. An expired passport should raise no alert on this page, since that event is handled elsewhere. A test should pin this down.

The page test drives a simulator, `sim()`. A search click leads to a second load, which `loaded(2)` checks. I can't be sure what the page does today when the search reply fails, and it needs a look. The risk is that the list gets cleared or the cover stays up. The two failure paths also differ. A scripted `VLSimReply::fail(4005, u"refused"_s)` is an ordinary error and should show one alert through `m_modal`. A `VLSimFault::ServiceCode1202` injected fault stands for an expired passport. That is probably handled by a session-level handler, so this page should stay quiet.

I'll write one data-driven test with a bool `event` column rather than two near-copies, since the setup and the checks are the same. It seeds three numbered projects, opens the page and clicks search. It then requires that the second load finishes, that `shownProjects()` still has 3 entries, and that the alert count is 0 for the event case and 1 for the refusal. If the page code doesn't meet this yet, the handler has to keep the model as it was and uncover the page on both paths.